Host modules are loaded by looking up a per-module symbol and casting whatever it returns to the interface the host expects. Nothing checks that the module was built for the same interface version, so a stale module is used blindly. The host should request a specific interface version, refuse a module that cannot supply it, and log a clear reason.

Today hostModuleEntry takes a module name and a symbol. Under the modules mutex it honours the "hostModule" fault injection, opens the module once per name through openModule, and returns the raw dlsym result. If any step fails, it logs a module-error event with the reason. Every caller then reinterpret_casts the pointer to its own entry type and calls it with no arguments. So the host and the module never agree on anything beyond a symbol name. A module built against an older layout of DecoderModule or SynthModule would be cast and used anyway. Each caller also repeats the cast and the null check, and some add their own "cannot be loaded" wording.

I'll give every module one common exported entry point that receives a description of what the host wants: a name, a version and a human-readable label. The module hands back its object only when it matches, so the module decides rather than the host guessing from a separate version symbol. loadHostModule calls that entry after the lock is released. If the symbol exists but the entry returns null, the reason becomes "it does not offer <name> version <n>". One module-error event covers every failure. Each interface class carries its own descriptor, the modules export the new entry, and the callers go through a typed wrapper that probably also fills why. Tests should pin down three cases: a version the module refuses gives null and that message, a missing entry names the symbol, and an injected fault still logs.